The command-line tools accept values their help text does not allow. Integers are taken with leading blanks. Numbers are taken in hex ("0x10" reads as 16). The video encoder's --size takes negative, zero or odd sides, and its --rate takes any non-negative number instead of only 25 or 29.97. The converter's --audio-kind accepts anything from 0 to 9, though only 1, 2, 4 and 5 mean anything. Each option should accept exactly what it documents, written the way a user would write it, and refuse everything else as a usage error. A mistyped value should not quietly become a strange run.

Today `ParseToolInt` hands its text straight to `strtol`. That skips leading whitespace, so " 5" passes as 5. `NumberValue` calls `strtod` and rejects only an empty parse, trailing text, a non-finite result or an out-of-range value. `strtod` happily reads "0x10" as 16 and also skips leading blanks. In the video encoder, --size is parsed with `sscanf("%dx%d%c")`, which takes signs, blanks and any integer. Its --rate goes through `NumberValue(&o->rate, 0)`, so 24 or 1000 are fine. The converter's --audio-kind uses `IntValue(&audioKind, 0, 9)`, a range that only approximates the four documented kinds. The cause in every case is leaning on the C library's lenient parsers and on ranges where the real constraint is a set.

For integers I only need to require that the first character is a digit or a sign. The rest of `ParseToolInt`, with its end and range checks, stays as it is. For decimals I'd rather check the text's shape myself than patch around `strtod`. The shape is an optional sign, digits with an optional point and fraction (at least one digit overall), then an optional exponent that must have a digit after its optional sign, and nothing after that. Only then do I call `strtod` for the value. Keeping the finiteness check still matters: a huge exponent like "1e999" fits the shape but overflows to infinity. Trying to detect hex or blanks after `strtod` has parsed would be fragile, and a grammar check states plainly what is accepted.

A set of allowed values is better expressed as a choice than as a range. I'll add an integer choice helper for --audio-kind, accepting only 1, 2, 4 and 5. I'll add a decimal choice helper for --rate. That one compares with a small tolerance, so "25.0" or "29.970" match, and it stores the listed constant rather than the parsed value. That matters because the encoder later tests `o->rate != 29.97` for --pulldown. Storing the exact literal makes that comparison reliable no matter how the user wrote the number.

For sizes I want a "WxH" helper with inclusive side bounds and an optional evenness rule. The encoder will use 2 to 4095, even, and its help text will say so. I split at the first 'x' and parse each side with `ParseToolInt`. Because of the new leading-character check, " 4" after the 'x' fails. Something like "0x10x4" probably fails on the second side, since "10x4" has trailing text; I should confirm that `ParseToolInt` rejects trailing characters. The encoder also needs to report a missing --size itself, now that a valid size can never leave width at 0.

Moving a captured `std::vector` into a lambda needs `std::move`, so `<utility>` has to be included. Other callers of `NumberValue` and `IntValue` become stricter too. That is the point, but I should check whether any script or test passes padded or hex values.

Tests should pin down these refusals: " 25", "0x10", "inf", "nan", "1e", "+", "." and "1e999". They should also pin down the acceptances: "25", "-1", ".5", "5." and "1e3". For sizes, reject "3x4" when evenness is required, reject "0x2" and "4096x2", and accept "352x288". For rates, "25.0" should be accepted and stored as 25, "29.970" stored as 29.97, and 24 refused. An --audio-kind of 3 or 0 should be refused.